Today Ziru can only open a profile through "&Laden" in Dateneingabe. It rejects a profile file given on the command line, and it does not remember which profiles were used. Users want to pass a .zru file when starting Ziru, including when it is already running. They also want a "Zuletzt verwendet" list under "&Datei", so recent profiles reopen quickly.

The main window header declares the menu builders and commands, but nothing lets outside code hand it a profile. The command-line parser currently refuses any positional argument. Dateneingabe (f_Gesamt) loads only through its own file dialog. I want one public entry point on Haupt, Profil_oeffnen, that the command line and a second start can call. With a path, it brings up Dateneingabe through Einzelfenster and asks f_Gesamt to load the path, with the same messages "&Laden" gives. With an empty path, it only restores and raises the window. Putting this on Haupt, rather than having callers reach into f_Gesamt, keeps the window handling in one place.

For the recent list, I add a QMenu member and three private helpers. The submenu goes below Dateneingabe and is refilled on every aboutToShow. That way, saves and loads made in other windows show up without any signalling. Entries need "&" doubled so file names are not read as access keys. The submenu is disabled when the list is empty. A path that has vanished is dropped from the list and reported, not loaded. A test should cover exactly that case, plus the numbering and ordering of entries.